The only question box available today is Yes/No/Cancel, so callers can't ask a plain yes-or-no question or offer Save/Discard/Cancel for unsaved changes. Destructive questions should be able to make No the button Enter presses. The Qt build needs to show these boxes.

The Qt prompts class offers MessageBox, AskYesNoCancel and ConfirmWarning, all built on RunBox with a set of QMessageBox buttons and a default. The Prompts interface is gaining AskYesNo(caption, text, yesIsDefault) and AskSaveChanges(caption, text). QtPrompts must override both, or it stops compiling as a concrete class. The declining and scripted prompts get their own versions as well. AskYesNo goes through RunBox with Question, Yes|No, and a default picked from yesIsDefault, and it returns true only for Yes. I keep the mapping in AskSaveChanges the same as the interface comment: Save becomes Answer::Yes and Discard becomes Answer::No. Everything else, including closing the box with Escape or the window button, becomes Cancel. That is the same as the default branch in AskYesNoCancel.

I use QMessageBox's real Save and Discard buttons here rather than relabelled Yes and No. That way the platform gives them its usual text and order. Save stays the default, so pressing Enter never throws work away. For AskYesNo, a closed box returns No, so a dismissed question does nothing. The Qt dialogs are hard to test automatically. The tests should instead use the scripted prompts and pin down that yesIsDefault is recorded and that the answers map correctly.